Loading a file that is not a real record file, such as foreign or damaged bytes, currently yields garbage records silently. Loading should refuse such a file with a clear error that names the file and the bad record, and it should leave the current table untouched.

Right now DecodeRecords accepts any bytes. GetText cuts a length byte larger than its slot down to the slot, the flags at offsets 320 and 408 count any nonzero byte as true, and the doubles at 312 and 400 are read with no check. So a wrong file turns quietly into nonsense records, and LoadRecordFile overwrites the caller's table with them. Clipping the length hides the damage instead of reporting it. I want each field to fail when its value cannot be valid: a length beyond N, a flag other than 0 or 1, or a date outside 0001-01-01 to 9999-12-31. NaN must fail the date check, so I write the range test in negated form.

Decode only knows about the record. I let it throw a small internal marker, and DecodeRecords turns that into an Error with the 1-based record number. LoadRecordFile then puts the path in front of the message. Because the table is assigned only after decoding succeeds, the caller's table stays as it was. The header comments need to state the throwing behaviour. The old test expected clipping and has to be replaced. The new test should load an all-'x' file, an all-0xFF file, a file with a flag byte set to 2, and a file with a NaN date, and for each one check that the load throws and the table size does not change.